On a PC whose locale uses a comma as the decimal separator, real numbers are written with a comma. This affects the commands sent to units and the data written to files. The units, the files and other programs need a decimal point. Every real that leaves the program should be written with a point, with the digits and rounding unchanged.

EchoMatches checks a unit's echoed value against what we sent. It rebuilds the sent text with std::snprintf "%.*f", reads it back with ReadDecimalReal, and compares the two values rounded to the given number of decimals. In a comma locale, snprintf writes "12,5" and ReadDecimalReal stops at the comma, so the carried value loses its fraction. A good echo can then look like a mismatch. FormatSetReal already formats the outgoing command with the locale-free FormatFixed, and the air temperature frame with FormatFixedPadded. That means the bytes we actually send would differ from the bytes EchoMatches reconstructs.

The fix is the shared locale-free FormatFixed in the decimal text codec, which the other two call sites already use (the air temperature frame through FormatFixedPadded), and EchoMatches moves to it so it produces the same text FormatSetReal sends. Here I call it and keep returning false when it reports 0, which means the text did not fit. That replaces the old n <= 0 and overflow checks, so the cstdio include can go. A test should check that the output matches the C-locale "%.*f" for rounding cases like 2.675 and 0.125, for negative zero, and when the buffer is too small.